When text read from an archive contains one of the five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), it arrives as the code points U+0081, U+008D and so on. The spreadsheet writer now writes these as numeric references like &#129;, so rewriting a file changes bytes that were only passed through. Those five should go back out as the same raw bytes. DEL and the other C1 controls should still be written as references. The tests should state this split clearly.

Right now the writer, and `referenceEncode`, the test's one-character-at-a-time model of it, write a numeric reference for every code point below 0x20 and for every one from 0x7F up to but not including 0xA0. The `cellText_data` row "DEL and unassigned" expects U+0081, U+008D, U+008F, U+0090 and U+009D to come out as &#129;, &#141; and the rest. That treats the five unassigned positions like any other control. In practice they are not controls. When a cell is read from an archive, those bytes decode to the code points with the same value, because the code page has no character for them. Writing a reference therefore changes the file on a plain read-and-write round trip.

The rule I want is narrow. Those five code points go out as the raw byte with the same value. Everything else in 0x7F to 0x9F stays a reference. U+0080, U+0082 and the others are real C1 control code points, not the € or quote marks that the code page puts at those byte positions. Writing them as raw bytes would make them read back as different characters, so they must stay references. Only the five unassigned positions map back to themselves. A wider exception covering the whole C1 range would be wrong for that reason.

In the model, the natural spot is right after the existing switch on special characters and before the control-range check. That way the five are caught before the generic range test turns them into references. The real encoder on the writer side needs the same ordering. I still need to look at it and make the matching change there, or the model and the output will disagree.

For the tests, I split the old row in two. "DEL and C1" pins DEL, U+0080, U+0082 and U+009F to &#127;, &#128;, &#130; and &#159;. Those are the edges of the range plus one value next to an unassigned position. "unassigned bytes" expects the five raw bytes between 'a' and 'b'. In the expected byte literal, the trailing "b" has to be a separate string piece. Otherwise `\x9Db` would be read as one longer hex escape and swallow the letter. I also update the comment above `referenceEncode` to say it is the rest of 0x80 to 0x9F that became references.

The random text in `manyRowsAcrossBlocks` draws only printable ASCII and a few fixed characters, none in the C1 range, so its expectations don't move. While in that function I reflow the `text +=` expression and the row concatenation so the operators sit at line ends. That is layout only, with no change in behaviour.